On the About form, moving the mouse over a link label or over the form itself resets every label's font and palette on each move event. The labels get set again even when they already look right, so the window keeps redrawing while the pointer moves. The hover effect should stay exactly as it is, but labels should be updated only when their look actually changes.

Right now Label_MouseMove builds a bold font and a palette with a blue WindowText (0, 0, 255) and applies both to the label. Form_MouseMove does the same for all six labels, Label1 to Label6, using a non-bold font and the application's ButtonText colour. Every mouse-move event therefore calls setFont and setPalette, which probably triggers a relayout or repaint each time even when nothing changes. With six labels reset on every move over the form, the window is likely redrawn constantly.

I'll move the two branches into one helper in an anonymous namespace. It takes the label, the wanted weight and the colour, and it compares label->font().bold() and the palette's WindowText colour before setting either one. Checking font and colour separately means a label that only differs in one of them gets only that one changed. The result for users stays the same: bold blue under the pointer, plain button-text colour otherwise. A test should check that hovering still gives bold blue and leaving restores the button-text look. It could also check that repeated moves do not send extra font or palette change events. In a separate test, a resize check now asserts that its qWaitFor succeeds.